At launch the app reads the user record, qorvane.ini in the preferences folder, and there is no limit on how much of it it reads. A named pipe in its place is already treated as no record, but a huge regular file, such as 1 GB that is mostly holes, is read in full before the window can open. Any record larger than the bound of 262144 bytes should count as no record. The app should open its window logged out, about as fast as it does over a small record, leave the file untouched, and log why it started logged out.

The launch test today covers one bad record. It puts a named pipe where qorvane.ini lives and runs the app in a death-test child under a 30-second alarm. The child exits 0 once the main view controller is the window's root, the four tabs are there, and `hasLogin()` is "0". Nothing covers a regular file that is too big. Since the record reader is getting a bound on what it reads, the launch needs a test that shows the bound holds end to end, not just inside the reader.

I'll turn the helper into one that takes the kind of record: small, named pipe, or one gigabyte. The small and big records both begin with the same valid head, which has `hasLogin=1` and a user id. The gigabyte file is made by resizing past that head, so it is sparse and cheap to create, and only the amount past the bound decides the outcome. This makes the small launch a real control. It has to come up logged in with "1", which shows the setup writes a record the app accepts. Without that, a logged-out result over the big file could just mean the setup was broken. The pipe and the big file must both end up "0".

For the big file, the test has to check that the record is left as it was. After the launch, the file must still be 1 << 30 bytes and still begin with the original head. I'm giving that check its own exit code, 5. That keeps it apart from setup failure (2), a failed launch (3) and a wrong window or login state (4). Otherwise, if the app wrote its logged-out state over the big record, that would look like a success. The reader tests cover this as well: there, `synchronize()` returns false and the path keeps its size and modified time. At the launch level, size plus head is enough.

Timing is the main point of "at once". An absolute limit would be unreliable across machines, so I compare against the small-record launch, timed the same way. Each `EXPECT_EXIT` runs in a threadsafe-style death-test child, so both timings include the same start-up cost. The timer is restarted around the pipe case so that case counts toward neither. I require the big launch to take less than twice the small one plus 3000 ms, and I print both numbers so a slow run can be read from the log. The alarm still ends a launch that blocks on the pipe or reads the whole file, so a regression fails instead of hanging the suite.

For "says why", the big-record case matches its standard error against the message naming the record path, the 1073741824-byte size and the 262144 bound, ending "starting logged out". So the reader has to log that on the launch path, with exactly that wording. I should check that the message is produced wherever the reader enforces `kMaxRecordBytes`, and that it goes to stderr in the child.

The test gets a new name covering both the pipe and the oversized file, and it needs `QElapsedTimer` and `<cstdio>`. Exactly-at-the-bound and one-byte-over are edge cases I'll leave to the reader's own test. The launch test only needs one far-over case, plus the pipe and the small control.